When a send or receive callback closes the very connection it is working on, the engine keeps using the freed connection afterwards. Instead, the operation should stop cleanly and report that the client can no longer be found. Otherwise a script that closes its own connection from a callback can corrupt state or crash.

Today NetReceive hands each piece to the sink through Deliver. Only after that does it call BufferSkip on c->socket.buffer and Progress on c. NetSend likewise calls Progress and then keeps looping on c. If a script callback calls the close-connection command on that connection, FreeConnection unlinks it and frees it, and we then touch freed memory.

I'll keep a stack of busy connections, innermost last. A guard object pushes onto it and resizes back on exit. FreeConnection nulls out any entry equal to the connection it frees. That handles nesting, and it is why the guard keeps a slot rather than a flag on the connection, which would be gone after the free.

After each callback that succeeds, a closed connection yields ERR_FINDCLIENT with the saved id as the error argument. I'll also move BufferSkip ahead of Deliver, so that a callback that receives on the same connection sees the buffer already advanced.

The test should make a receive callback close connection 1. It should then expect ERR_FINDCLIENT and an empty connection list.